The handling of the engine's solar-term question is hard to follow. The function that actually shows the modal box is called as if it were the one that records the answer, so its name says the opposite of what it does. It also needs a forward declaration, and the comment about the box sits on the wrong function. The code should read in order, with names that match what each part does, and behave exactly as before.

Right now `lastAnswer`, a thread_local that starts at −1, is declared first. Then `AskUserRecorded` is forward-declared so that `AskUser` can be defined above it. `AskUser` stores the result of `AskUserRecorded` in `lastAnswer` and returns it. `AskUserRecorded` is the function that converts the GBK question, finds the owning modal widget and shows the box, returning 2 from its catch-all. So the function named "Recorded" records nothing, and the wrapper is the one that records. The comment about 是/否/取消 mapping to 0/1/2 sits above the wrapper, not above the box code. I could just swap the two names and keep the forward declaration. But putting things in dependency order removes the declaration altogether and leaves each comment on the function it describes.

So I will define the box function first as `AskInBox` and keep its body untouched. After it come `lastAnswer`, with its comment saying the value is kept for the cast's request, and then `AskUser` as the handler given to the engine. Behaviour must not change. `AskUser` should still return 0, 1 or 2 and leave the same value in `lastAnswer`, and 2 should still be stored when the box throws. Anything else that refers to `AskUserRecorded` still needs a look. A test should pin that the answer returned and the answer kept always agree.